BSnormals loses feet of the perpendicular on rational curves whose span weights are wildly uneven. An example is a conic with an end weight near 4e-11. On such a span, nearly all of the curve's length sits in a tiny slice of the parameter. Two genuine feet can be about 1.6e-6 apart in the parameter yet 1.1 apart in space, and the knot tolerance (about 1.3e-4 for that curve) merges them into one. The nearest point then goes missing from the feet and ends. All real feet should be reported, so that callers looking for the closest point find it.

At present, BSnormals computes the roots of each span with bsfeet::span_roots and sorts them. It then keeps only roots whose parameter gap, scaled by (b - a), exceeds ktol from BScvkttol2. A root within ktol of the span start is skipped as a repeat of the previous span's foot or interval end. Both tests are purely parametric. That is fine when the parameterisation is roughly uniform. When the weights of a span differ by many orders of magnitude, though, the curve moves a long way inside parameter slivers far smaller than ktol, so distinct feet collapse.

I don't want to shrink ktol globally, because that would bring back genuine duplicate roots on ordinary curves. Instead I'll keep the parametric test and add a second chance that applies only on spans whose weights lie far apart. For that decision I'll reuse the uneven span classification that bseven::uneven already makes, wrapped as weights_far_apart on the span's Bezier coefficients, converted to column-major. The helper should refuse any order outside 2 to 16 so the local buffer stays bounded. On such spans I'll evaluate both parameters with BScveval_n and treat them as distinct if BSpdist exceeds the dist_tol from BStoltab. Any evaluation error falls back to merging. The same point test should also guard the skip of a root near the span start. The end-of-span state test probably needs the same treatment and still needs a look.

The test adds the failing conic to the uneven-weights oracle cases. For every case it also calls BSnormals and evaluates each foot, plus the parameters 0 and 1. It checks that the nearest of these is within the oracle distance plus slack, and it frees the feet and ranges.